The source tree is formatted by hand and it shows. Trailing comments are padded with runs of spaces to line up in columns, long declarations are wrapped differently from their matching definitions, braced initialisers are written sometimes with and sometimes without a space before the brace, and some short functions are crammed onto one line. Every rename or new member forces someone to re-pad a whole block, which buries real edits in whitespace noise during review. I want the whole tree, this salvage scanner included, to follow one consistent mechanical layout, with no change at all to behaviour.

Right now the salvage scanner's constants at the top of the anonymous namespace and the members of CellRef carry trailing comments padded out to a shared column. The declaration of Scanner::readPayload sits on one very long line inside the class, while its out-of-class definition wraps the parameter list and aligns the continuation under the opening parenthesis. In walkTree the stack is built as a vector initialised with a brace right after the variable name and no space before it. None of this is wrong, but each piece follows a different unwritten habit.

The trouble is maintenance. Column-aligned comments mean that renaming a single CellRef member, such as payloadAt, or adding a longer one, shifts the alignment of every neighbour, so a one-line change turns into a block change. The same drift is visible in other files that change alongside this one: the FileScan and Record structs, the TranslatedSql struct, the Currency header and a test HTTP server all use the same hand-padded style. The fix is to settle on one formatter configuration and apply it to everything, rather than tidy this file by hand and let it drift again.

The existing code suggests keeping aligned trailing comments, because that is what most of it already does. I am deliberately choosing one space before every trailing comment instead, because alignment is exactly what causes the churn. For the rest I follow whatever the formatter produces. When a parameter list is too long, it breaks straight after the opening parenthesis and indents by one level, and the declaration and definition of readPayload come out the same way. Braced initialisers get a space before the brace. Binary operators move to the start of continuation lines. One-line function bodies with several statements are spread out, as with Currency::fromRaw.

The key constraint is that this is whitespace only. The values stay the same: kMaxDepth at 40, kMaxPayload at 1u << 30, kLockBytePage at 0x40000000, and every CellRef default. The brace initialiser of the walkTree stack keeps the same contents, root paired with depth 0. I have to check that no comment text gets reflowed, and that no wrap splits a token or string literal. The HTTP reply concatenation in the test server is one place to read closely, because its parts move across lines.

For verification, the existing test suite should keep passing without any edits to the tests, since behaviour cannot differ. The useful thing to pin down is a check that running the formatter over the tree produces no further changes. That keeps the style from rotting, and it is probably worth adding to CI.